The test suites each carry their own scratch-directory helper. The platform tests use one under tests/platform, the catalog tests use another, and the tool tests have their own run helper, so the same temporary-directory and file-writing logic is written several times over with different names. I want the platform stream tests to use one shared test base and one shared way of writing fixture files, matching the other suites, so that fixing or extending the helpers happens in one place.

The streams tests currently derive their fixture from ScratchDir and create input files with put(name, contents) or put(name) for an empty file. The sibling platform tests (files and names) and the catalog tests are moving to common support code. The catalog side uses TempDir constructed with TempDir::enter plus a writeFile helper. The platform side gets a PlatformTest base whose directory is reached through dir_.path() rather than root_. Once that happens, the old scratch_dir.h here stops matching everything else and is probably due to go away, so this file has to follow.

The change itself is mechanical. I swap the include to tests/platform/platform_test.h and alias StreamsTest to PlatformTest. Every put call becomes writeFile with explicit contents. The one-argument put("empty") has to become writeFile("empty", ""), because writeFile appears always to take the contents. I could keep a one-argument overload, but spelling out the empty string matches what the names test does and keeps a single signature.

The file names keep their mixed case, IN.CMD and List.Txt for example, so the case-insensitive lookup in streamOpen is still exercised. writeFile has to write bytes exactly, with no newline translation, or the CR/LF tests would stop meaning anything. That needs checking in the shared helper. It also has to write relative to the working directory the fixture enters, as put did. No expectations change, so the existing assertions on CrLf handling, fgets limits and append/truncate behaviour still pin the behaviour down. The tests just need to build and pass as before.